Today the comparison always covers both files from their first byte to the shorter one's end. There is no way to skip a different number of leading bytes in each file or to cap how much is compared. When a run fails, the caller only gets false. It cannot tell a missing file from a read error, a lack of memory, or an input that changed mid-run, so it cannot report which file was at fault or why.

Wanted: compare a chosen range of each file, and report every failure with the file and the reason.

Separately, reading the PE header should no longer be tied to the first chunk's read.

Right now `ChunkPair::Open` takes a `PeImageInfo` and returns a bare bool. `ReadChunk` treats the first chunk specially. On that chunk the first file is read whole, even past the second file's end, so `ParsePeHeader` can run on it. In the mapped path this happens inside `ScanWindows`; in the read path it happens after the staging loop. Reads are sequential through `Read`, and after a failed mapping the code has to `Seek` both files back to `sizes_[k] - left_[k]`. Every offset is derived from "size minus what is left", which assumes comparison starts at byte zero. So neither a skip nor a limit fits, and no failure says which file caused it.

I want `Open` to take a range: a skip per file and a common limit. From it I compute a start offset `next_[k]`, clamped to the file size, and a compared length `lengths_[k]`, which is the smaller of what remains after the skip and the limit. `left_` then counts down from that length, not from the size. Once offsets no longer start at zero, positional `ReadAt` is the natural fit. `next_` carries the position, so the mapping fallback needs no seek: a failed `MapWindows` leaves `next_` untouched and `ReadPieces` picks up at the same place. The first-chunk test for prefetching becomes `left_[0] == lengths_[0]`, and the first window is prefetched from `next_`, not from 0.

I'm taking the PE header read out of this class rather than threading it through the range. With a skip, the first chunk may not even hold the header. That removes the asymmetric first-chunk target, `firstChunk_`, `isPe_` and the header fields in `WindowScan`. Both files are now always read to the same count. `ReadPieces` becomes a simple loop that stops at `count` or at the first short read. Whatever now fills `PeImageInfo` probably has to read the header itself; the comparison entry point, which now has an image-places option, needs a look to confirm that.

Each failure gets a reason on the `Trouble` it is handed: "not enough memory", "cannot be read" with the path, and "changed while it was compared" with the path of the changed file. I reorder `Open` so the files are opened before the buffer check. That way a missing input is reported as such, not hidden behind a memory failure. `EndedFile` records which file came up short. A mapped scan that faults without `ChangedFile` naming a file falls back to blaming the first path. `ReadPieces` also calls `ChangedFile` at the end. That check asks the windows' `IsBacked`, and I still need to confirm what it reports when nothing is mapped.

There is one new edge case. When the two compared lengths differ, the shorter range can finish cleanly while the longer file's promised byte is already gone. `CheckLongerEnd` reads one byte at the longer file's `next_`. If nothing arrives, it marks that file as having ended early. It does nothing if the lengths match or an early end has already been seen. The caller must call it after the last chunk. A skip past the end of a file gives a zero length, and `next_` is clamped to the size, so the subtraction cannot underflow.

Tests should cover these cases:
- Differing skips compare the right offsets.
- The limit caps the length, including a limit smaller than one piece.
- A skip beyond a file's size yields zero to compare.
- The reason and path are right for a missing file and for a read failure.
- A file truncated during a mapped scan is reported as changed.
- Truncating the longer file right after the shorter range sets `EndedEarly` with the right `EndedFile`.
- Mapped and read paths give identical segments for the same range.